The dialog sources are wrapped inconsistently. Some calls are broken onto two lines even though they would fit on one line within the project's wider column limit. Other lines run past it. I want these dialog files, including frmEdit, to follow one consistent formatting style, so that reviews only show real changes and not layout noise.

In frmEdit's constructor, the `dialogLabel` call for the "Current:" label and the `addDialogButton` call for lblOK are each split after the assignment. Both would fit on a single line at the wider limit that the other dialog files already seem to follow. The lblCancel call stays wrapped, because it is still too long. The same pattern shows up in frmProtection, frmAddField, frmExisting, frmAbout and frmMenu. In those files some calls are joined and others are re-broken, the include order is sorted, and the `QT_TRANSLATE_NOOP` initialisers are laid out the way the formatter lays them out. The cause is probably that the files were formatted at a narrower column setting, or by hand.

I plan to run the formatter over the files rather than hand-edit only the lines that jar. That way the result is reproducible and stays consistent. This is formatting-only work. The object names, twips rectangles, strings and colours do not change, so behaviour is untouched. I still need to check the other dialog files that were not reformatted. The check to pin this down is simple: the build still passes, and running the formatter again produces no further changes.